The sort window and the multi-test window each build the same bold "Осталось 0 сек" countdown label on the dark top picture with identical copied code. Any tweak to its font, colour or placement has to be made twice and can drift. One shared definition is wanted.

Today TfrmSort and TMultiFrm both create Label1 inline in their constructors. Each one sets the same text on Panel1, the object name "Label1", a bold font scaled by 1.25, white WindowText so it reads on the dark top picture, geometry at 24, 24 with width 600 and the hint height, and then raise(). Both classes derive from FramedForm, which owns Panel1, so the natural place for this is a protected helper on FramedForm that returns the QLabel. Each constructor then assigns Label1 from it. A free function or a QLabel subclass would also work, but the label depends on Panel1 and on the form's skin, and FramedForm already holds protected builders like createButtons.

The helper must keep the object name "Label1", since lookups or tests may find the label by that name. It must also still call raise() after the parent is set. The behaviour should not change at all. A test should check, for both windows, that the label's text, boldness, palette colour and geometry match what they were before.